Callers that replace a file's contents have no way to say which attributes the written file should carry, such as hidden or system, so INI writes cannot ask for them. On Windows, the old file's attributes are put back through the path after the swap, not on the new file itself. A file larger than the read limit is also treated as if it were absent, so a write can replace a large file that is not ours. Callers should be able to ask for attributes on the written file. A refused target should stay exactly as it was, and an oversized file should never be written over.

Today readFileContents reports a file larger than maxSize as missing, the same as no file at all. A caller that reads before writing, as writeIniValues does, then goes ahead and replaces that file, so I make oversized files fail and update the comments. Other callers of readFileContents probably treat missing as "start empty"; I still need to check how each handles the new failed case. On the POSIX side, replaceFileContents calls fchmod only when the target exists or access is ownerOnly. A new file keeps its creation mode, and there is no attribute word at all. On Windows, the temporary file is created with FILE_ATTRIBUTE_NORMAL, and the old attributes are restored with SetFileAttributesW on the target path after the swap. That step acts on whatever the path names at that moment, not on the file we wrote.

I want every attribute and permission fixed on the new file before the rename, never through the path. On POSIX that means always calling fchmod on the descriptor. For a new file I fstat the descriptor to get its created mode, keeping the usual 0666-less-umask result. ownerOnly forces 0600, and the requested attributes are then folded in through permissionsWithAttributes. Set-user-id and set-group-id stay dropped because I mask with 0777. On Windows I pass the wanted attributes to CreateFileW. Those are the requested ones masked with 0x27, or else the old file's own, with FILE_ATTRIBUTE_NORMAL when the result is zero. Read-only files and folders are still refused before anything is created, so their attributes are untouched.

The new optional parameter goes before access. Because of that, saveSettings and HistoryStore::save, which pass FileAccess::ownerOnly, need a std::nullopt inserted. writeIniValues gains the same optional and passes it through. Tests should check several things: an oversized file reads as failed, and writeIniValues leaves it unchanged; a refused target keeps its mode; a new file written with attributes carries them; ownerOnly gives 0600 for both new and replaced files; and a replaced set-user-id file loses that bit.